The rule for which screens need a loaded job lives only as a private helper inside the main form's switching code, so no test checks it. It can drift from the side menu, which disables the same screens' actions when no job is loaded. The rule should be testable and agree with the menu.

Today `TFormMain::RunSwitch` refuses to open a screen when `NeedsLoadedJob` says it needs a job and `FMatJob->FileName()` is empty. `NeedsLoadedJob` sits in an anonymous namespace in the form's source, returning true for ImportGp, Template, Preview, ExportGp and ExportLocal. Meanwhile `MenuEnabled` decides which side-menu actions are disabled without a job. These are two statements of one rule, and only the menu side can be reached from tests. I'll move the switch into the screen-rules module as `ScreenNeedsLoadedJob`, next to `ScreenLife` and `ScreenForm`, declare it in that header, and have `RunSwitch` call it. The switch stays exhaustive over `TNextForm`, so a new screen triggers a compiler warning rather than falling through silently.

The test ties the two rules together. It builds a `TMenuInput` with `HasJob` set, takes `MenuEnabled`, and for every entry in `MainActions()` with a real screen expects `ScreenNeedsLoadedJob` to equal "that action is disabled". Entries with NoAction are skipped. NoAction and Debug are pinned as false explicitly, since Debug is probably not reached through a menu action.